The timing program's search numbers can't be trusted. Each search (name "张1234", mobile "12345", mobile "1") runs once, and this machine's speed swings by up to 1.5 times from minute to minute, so a single reading says little. The output also can't tell whether time goes to the store's scan, to the statement, or to the window's own handling. I want each search timed repeatedly in turns, with the best and middle times reported. Beside them should be the statement alone and a bare scan of the table with the same filter. The very first search should still be reported on its own.

Right now the program sets the name box Edit25 to "张1234", calls Button7Click, processes events and prints one elapsed time. It then times a statementOnly lambda, which opens a fresh DataSet with openScan on "inr", and it times the release of a full list. After that it clears the name box, puts "12345" and then "1" into the mobile box Edit26, and times each of those once. The statement for the wide search is timed at the end. Each number is a single sample taken at one moment. Because the machine's speed drifts this much, a slow reading can't be told apart from a slow machine, and two searches timed minutes apart can't be compared fairly.

I want to describe the three searches as data: the box to fill, the column, and the text. A single search routine clears both Edit25 and Edit26, fills the chosen box, and returns the time taken by Button7Click plus processEvents. Clearing both boxes every time matters. Otherwise a mobile search would inherit a leftover name, and a name search that runs after a mobile one would be filtered twice. The very first call is special, because it is the first query on the window's connection. I time it once and print it separately, so its warm-up cost stays out of the statistics.

Next comes five rounds. Within each round the three searches run one after another, so a slow patch of the machine hits all of them rather than piling up on one. For each search I also time the statement alone, using a DataSet of its own on the window's database with openScan and the ContainsSearch where clause. Then I time a bare QSqlQuery that selects COUNT(*) and COUNT(*) FILTER on the same where clause over "inr". That query fetches no keys, so it shows roughly what the store itself costs to scan with that filter. Comparing it with the statement time and with the full search shows where the time goes. The pattern should be built the way the window builds it, not by wrapping the text in percent signs by hand as statementOnly does now. Whether ContainsSearch already offers that needs a look.

For the report I take the minimum as "best" and the element at index size/2 of a sorted copy as "middle". With five samples that is the true median. Both helpers take their vector by value, so sorting leaves the stored samples untouched. std::min_element and std::sort need the algorithm header. The found count comes from the window's recipients after each search. Every round should give the same count, so keeping the last one is fine. The label prints "name" for the 姓名 column and "mobile" otherwise.

The full-list release measurement is unrelated to any particular search. It moves out to stand alone, still timing DataSet close after open on "inr", and its line loses the indent. The refresh through Button6Click that follows stays as it is.

To check the result, I run the program and confirm a few things. The found counts match the old single-run figures. The first-search line appears once. Each of the three searches prints a best that is no greater than its middle. The bare-scan time should generally sit below the statement time. If it doesn't, that is worth looking into rather than assuming.